The SFZ parser now reads more opcodes: generator regions such as "*sine", delay, random offset and level, width, position, amp and pan key centres, velocity curves and `<curve>` headers. The fuzz harness does not check any of these yet. It also still requires every region to name a sample file, so a valid generator region would be reported as a failure. The harness should cover the new fields and accept generator regions.

Today `checkRegion` checks key and velocity ranges, tracking, loop and trigger modes. It then insists that `sampleFile` has a non-empty path. A region that names a built-in generator has no file, so the fuzzer would flag correct parser output. The check has to become an equivalence: a region has a generator exactly when its file path is empty. Checking only "file or generator" would miss a region that carries both. I'll put a comment on it so the rule is clear.

For the new numeric fields I bound them with the existing `within` helper. Delay and delay_random must lie in 0..100, amp_random in 0..24, and width and position in -100..100. offset_random must not be negative. Both key centres must lie in 0..127. The ampVelcurve vector must be empty or hold exactly 128 entries, and each entry must be finite. The limits must match the clamps the parser actually applies. The opcode tests show amp_random clamped to 24 and width to -100, but I still need to confirm the delay ceiling in the parser. In the document check I also require every value in every `<curve>` to be finite. The curve arrays are always 128 long, so size needs no check there. I use `std::isfinite`, so `<cmath>` probably needs to be included.